Alert windows can only be delayed through the "repeat in N minutes" spinner. There is no quick way to snooze an alert for a standard interval such as 5 minutes, 2 hours or until tomorrow at the same time, and no way to pick an exact time. Snoozes are also forgotten when the program exits, so a snoozed reminder is lost. I want a snooze menu next to the spinner in both the classic and the picture alert window. The choice last used should be marked, and a snoozed alert should come back at the right moment even after a restart.

Today AlertWindowBase has one way to pause. BotonCerrarClick reads m_spin. If the value is above zero it stops m_timer, clears m_autoCloseArmed and restarts the timer for that many minutes. closeEvent then sees a nonzero spinner with the timer running, ignores the close and hides the window. When TimerAvisoTimer fires, it re-arms the auto-close, sets the spinner back to zero and shows the window. The whole pause lives in the spinner's value and the live timer, so nothing outlives the process, and any interval other than whole minutes has to be typed in by hand.

I'll add a QToolButton with an instant-popup QMenu to crearControles. The menu is rebuilt in aboutToShow from SnoozePresets::all(). Each entry is checkable and checked when its key matches Ajustes::lastSnooze(), which marks the user's usual choice. The button takes click focus only, because the window does not accept focus. TVAviso and TVAvisoEx each place it beside the close button. Its tooltip and accessible name get set in showEvent alongside the other texts. Picking an entry calls posponer(key). For the "until" key this opens a small dialog with a QDateTimeEdit, which starts one hour ahead and will not accept anything earlier than one minute from now. Cancelling that dialog does nothing. Otherwise SnoozePresets::until computes the moment, the key is saved as the last snooze, and posponerHasta hides the window.

The catch is that closeEvent only hides the window when m_spin is nonzero. A preset snooze leaves the spinner at zero, and I don't want to write a fake minute count into it, because "tomorrow" or an exact time does not fit in it. So I'll track a separate m_pausaElegida flag and let closeEvent hide when either the spinner is nonzero or that flag is set. The stop/disarm/start sequence becomes a shared pausar(ms). The delay comes from SnoozePresets::delayMs, given g_msPerMinute, so tests that shrink the minute still scale. TimerAvisoTimer clears the flag when the alert returns. descartar is a dismiss that also works on a snoozed, hidden alert. It zeroes the spinner and stops the timer. It then closes as a user close, so the alert does not just come back.

For persistence, recordarPausa writes an entry into AvisosPospuestos::global(). The entry holds the reminders file that was open when the alert was built, captured at construction through Ajustes::openFile, plus the alert number, the return time, the caption, the text and the sound. An invalid time removes the entry. Every exit path has to clear it: the timer firing, a real close, and descartar through close. The spinner path records too, with now plus minutes. The alert number is parsed from the objectName suffix plus one. That is fragile, and I'll check it against how callers number alerts. reanudarPausa restores an entry at startup. If its time has already passed, it just shows the alert. ReanudarAviso in the window files calls it.

The closeEvent tail, with its minimise/restore logic, the count lowering and the log entry, probably belongs in a shared CerrarAvisoDefinitivamente so the other alert paths can reuse it. Likewise, the local minutosCierre helper moves out to MinutosCierreAvisos. I'll need to check that both keep the old ordering, with minimise before the count drops.

Tests should drive the menu the way a person does, in both window styles. After a pick, the window should be hidden, not closed and not logged. It should reappear after the scaled delay with its sound, and lastSnooze should hold the key. Cleanup has to use QPointers, because the menu is a top-level widget that is deleted together with its alert.